Closing, opening or making a test currently throws away a point's unsaved hits, or an unsaved FRF average, without asking. The program should ask "save before ...?" with Save, Discard and Cancel, Save as the default, so unsaved measurements are not lost silently.

The message box header gives ShowInformation, ShowError and Confirm. Confirm is OK/Cancel and returns a bool, so it cannot express three outcomes. A "save before closing?" question needs Save, Discard and Cancel, with Save as the default, because that is how document programs ask it. I am declaring a small enum of the three answers and an AskSave beside Confirm. Bending Confirm with extra flags would make every caller more complicated.

The window will call AskSave before closing, opening or making a test. It also gets its own override in its services for tests. When a handler is set, it only returns a bool. I am mapping true (OK) to Discard and false to Cancel, so scripted runs never save by surprise, and the header comment states that mapping. A test should check that a handler answering true gives Discard and one answering false gives Cancel.